When a folder update is killed in the middle of a copy, a hidden ".~copie-" temporary file stays behind in the target folder forever. These leftovers should be cleared at the next start, but a copy still running, in this process or another, must never lose its file. A replaced file should also keep its owner and group.

Today `CopieFichier` writes the copy to a file made by `mkstemp` beside the target, under ".~copie-XXXXXX", then renames it over the target. If the process dies first, that file stays and nothing removes it. The name alone cannot tell an abandoned file from one a live copy is writing. So I have the copy take an exclusive `flock` on the temporary file while it lives. A lock dies with the process, so an unlocked leftover is safe to remove. I add a static `enleverRestes(dossierNatif)` that returns the paths it removed. The startup code in `RepriseDemarrage` calls it on the destination folder read from the settings.

There is a race. A cleaner can unlink a fresh file between `mkstemp` and the lock. So after taking the lock I check `st_nlink`, and if the file is gone I try again, a bounded number of times. The lock is held through a second, duplicated descriptor, because the main one is closed, and its answer checked, before the rename. Closing `sortie` must not drop the lock, since `flock` belongs to the open file description. The header also notes that ownership is kept through `AttributsFichier`. Tests should check that a held temporary file survives the cleaning, even one held from another descriptor, and that an unlocked one is removed and listed.